The cairo renderer has two copies of the code that closes an element's compositing groups. One sits at the end of path drawing and the other ends explicit groups. Both pop the opacity group and paint it with the element's opacity, pop the mask group and mask it under the element's transform, then restore the state. These copies can drift apart, so a fix to masking or fading in one would miss the other. I want a single shared teardown that both cases use. Rendered output must stay exactly the same for faded, masked, and faded-and-masked paths and groups.

Today `DrawPath` ends with its own block. When `groupFade` is set it calls `cairo_pop_group_to_source` and then `cairo_paint_with_alpha` with `op.opacity`. When `op.mask` is set it pops again, reapplies `SetMatrix(cr, op.ctm, top)` and calls `cairo_mask` with the mask pattern. Then it calls `cairo_restore`. `EndGroup` does the same steps for a `kEndGroup` op, keyed on the matching begin op, except that its fade condition is `begin.opacity < 1`. That condition mirrors `BeginGroup`, which pushes the mask group first and the opacity group second. So the opacity group comes off first and the mask group wraps it, and both callers follow that order. The only real difference between them is what decides whether a fade group was opened.

I plan to fold both into one `EndGroups(cr, op, faded, top)` and have the caller pass the fade flag rather than testing `op.opacity < 1` inside. A path does not always push a fade group when opacity is below one. `groupFade` is its own condition, probably used because a single-brush path can take the alpha directly through `SetBrush`. Deciding inside the helper would pop a group that was never pushed. So `DrawPath` passes `groupFade`, and the `kEndGroup` case passes `opacity < 1` of the op at `open.back()`. I still need to confirm that every path into the helper has a matching `cairo_save`, because the helper always restores. The `open.empty()` guard in `RenderBand` already skips unmatched end ops. In the same spirit, the resource lookups in the page builder become one shared value lookup.

A test should show that output is pixel-identical before and after for several cases. These are a path with opacity alone, with a mask alone, and with both. It should also cover a path with only one brush, where no fade group is pushed, and nested groups that mix opacity and masks. These cases show that the push and pop order and the mask transform stay correct.